The bench helper header still lays out its short templates the old way, with the template line on its own and the signature below it. Files elsewhere in the project are being brought to one formatting style, and this header should match them so it reads consistently and later diffs stay clean.

Today the header puts `template <typename Bytes, typename Io>` on its own line above `bool Exactly(...)`. `WriteExactly` and `ReadExactly` do the same, each with a separate template line over a one-line body. The code works as it is. The problem is only layout: the rest of the project is moving to a style that keeps short template declarations on one line and joins other short pieces too, such as one-line function bodies and wrapped constructor initialisers. This header is one of the places that still uses the older form.

I only re-wrap whitespace. `Exactly` keeps its reinterpret_cast, its loop and its signal retry, and the two wrappers still forward `::write` and `::read`. Nothing needs a new test. The check is that the code still builds and the bench tests behave as before. Running the formatter again should leave the file untouched.